Every async primitive in the library (cancellation tokens, notify flags, manual sleeps, the async mutex and rwlock, broadcast and channel cores) locks its internal state mutex with a hand-written standard guard. There is no single place to control or instrument how these internal locks are taken. We want all of them to go through one shared internal locking point, with no change in behaviour for users.

Today each core locks its mutex directly with std::lock_guard. In CancellationToken::Core this happens in cancel(), where the waiters and children are swapped out under the lock; in start_wait and its on_cancellation callback, which completes an aborted waiter while still holding the lock; and in child(), which prunes expired children. The same pattern repeats across NotifyFlag, ManualSleep, MutexCore, RwLockCore, BroadcastCore and ChannelCore. Because the guard type is spelled out at every site, changing how core locks behave, for example adding debug checks around completing waiters under a lock, would mean editing dozens of places by hand and would be easy to get wrong.

I'll route every one of these sites through one detail-level scoped lock type and leave the mutex members themselves alone. That is less invasive than swapping each mutex type, and it keeps each critical section exactly the same width. The lambdas that lock through a weak pointer need the same treatment as the member functions, or the migration is incomplete. This file has to change along with all the other cores. A test should confirm that existing behaviour still holds: cancelling wakes waiters, aborting removes them, and child tokens propagate. I'll also check that no raw std::lock_guard is left in any core.